From Python there is no way to ask the native tokenizer how many bytes it has read so far. This matters most after a call raises partway through a file: callers cannot tell how much input was counted or written before the failure. They need to be able to query that byte offset at any time, including right after an exception.

The native `tokenizer_` object probably already tracks its own position, since it reads input incrementally. But the pybind11 wrapper exposes only configuration, the UTF-8 tally, spans and tokens. None of those report how far reading got, and once a call raises, whatever offset it had reached is lost to Python. The simplest fix is a thin `position()` method on the wrapper that forwards to `tokenizer_->position()`, registered through `constructed(t)` like the other methods so an unconstructed object is rejected the same way. I am not adding the offset to exception payloads: callers may want it after a successful call too, and a query method covers both cases.

The call takes the lock from `acquire()` as a `std::unique_lock<std::mutex>`, not the `std::unique_lock<ObjectLock>` that `configure` holds. The value returned is `uint64_t`, so large files fit. The comment should say what the number means: bytes read from the start of the file when the range has one entry. Tests should check that the position is 0 before any read, equals the file size after a full pass, and, after a read forced to fail, stays readable and is no more than the file size.